Reading a text puzzle file fails if one puzzle writes empty cells as "." and a later puzzle or line uses "0". Mixing empty-cell characters across lines of a file should be accepted, but each line should still use one character consistently.

Right now readText declares `empty` once, before the loop over lines. The first empty-cell character it meets anywhere in the file becomes the rule for every later line. So a file that holds several puzzles, or lines from different sources, is rejected as soon as the style changes. When a character from kEmptyCells differs from the remembered one, the function returns badCharacter with a message saying an empty cell in "dieser Datei" is otherwise the quoted character.

I'll move the declaration inside the loop, next to `cells`, so it resets for each line that isn't skipped. A per-puzzle scope would fit the intent better. But the puzzle boundaries are probably only known after the cell lines are gathered, so a per-line scope is the simplest honest change. The error text has to say "dieser Zeile" to match. Any test that checks the old message wording probably needs updating. Tests should cover two lines with different empty characters being accepted, and one line mixing two being rejected with the new message.